The history file tests only build and run on POSIX systems. They include sys/stat.h and unistd.h unconditionally and use mkfifo, geteuid, stat modes and file permissions, so the Windows build of the test suite cannot compile them. We now ship a Windows build and want these tests to cover it as well. The POSIX-only checks should stay on POSIX, and Windows needs equivalent coverage where it has its own failure modes. That means reading a device instead of a FIFO, a replace that another program blocks by holding the file open, and folders whose names go beyond ASCII and the system code page.

Today the test file pulls in sys/stat.h and unistd.h at the top and uses them freely. The unreadable-thing test makes a FIFO with mkfifo. The permission test checks geteuid and strips permissions. The create test stats the new file and expects mode 0644. The replace test expects the old 0600 mode to survive. The failed-write test relies on a POSIX way of making the write fail. None of this compiles or means anything under Windows, so I guard the includes with _WIN32 and include windows.h there instead.

For each test I ask whether the idea carries over. "Something that is not a file is unreadable" carries over. The directory case already works everywhere. The FIFO exists to show that an open which could block or never end is refused. On Windows the analogue is a device path that opens like a file, so I point ReadHistoryFile at the NUL device through the wide path and expect Unreadable. Permission bits and file modes have no Windows meaning, so the permission test, the mode check in the create test, and the mode-keeping replace test are simply compiled out. There is nothing honest to substitute for them.

The failed-write test needs a Windows counterpart rather than omission, because the failure mode there is real and different. On Windows the usual way a replace fails is that another program holds the target open without FILE_SHARE_DELETE. I open the file with CreateFileW, sharing read and write but not delete, and expect WriteHistoryFileAtomically to return false. After closing the handle, the old bytes must be intact and the folder must hold only HistoryMsg1.ini, so the temporary file has been cleaned up. Then a second write must succeed once the handle is gone. That pins down both the failure path and that nothing is left wedged.

A new concern on Windows is paths beyond the ANSI code page. If the writer converts the path to a narrow string anywhere, for example to build the temporary name or to call a narrow rename, a folder named with umlauts, the euro sign and CJK characters will break it. I add a test that runs on every platform. It makes such a folder under a TempDir via a u8 path, writes slot 2 twice so the second write really replaces the first, reads the entries back, and checks that only HistoryMsg2.ini remains. On Linux it is cheap and harmless. On Windows it is the check that matters.

The test support elsewhere is probably being reshaped too. The other-process helper used by the folder lock tests is moving into a shared header, and symlink creation is going behind a helper because Windows may refuse it. In the store tests, the POSIX-only size-limit case is also being guarded. I still need to confirm that the helpers used here are portable across the POSIX/Windows divide: TempDir with its / operator, WriteBytes, ReadBytes, Names, and HistoryFilePath.

Edge cases to keep in mind: a NUL device must not be mistaken for an empty regular file. The open handle in the replace test has to be closed before the later asserts, or the cleanup and the retry would fail for the wrong reason. The FailedWrite name stays on POSIX and the Windows test gets a name that says replace, since what fails there is the rename, not the write.